The web page and its API speak only English. Refusals, import messages and recording notes come back in fixed English text whatever language the browser asks for, and the page has no way to get its own fixed labels, such as the login form and the recording states, in the visitor's language. The API should answer in the language the request prefers, falling back to English, and say which language it used. Refusals should also carry a stable code so programs need not parse the words. The page's labels should be fetchable before logging in and cacheable per language.

Today the server sends errors as they were written in English. SendError is given error.what() for Refusal and ValueError, and the RuleExists answer uses error.what() as well. ImportReceived gets an English "the list sent" or "the guide sent" as the name shown for an upload. RecordByTime passes outcome.Notes straight into the JSON. The use cases are moving to a Message with a code and values (Refusal now holds a Message Said), so the web face has to render those messages itself, in the language the request asked for.

I want each API answer to know its language once and early. The pre-routing handler in GuardRequests already sorts out /api/ paths, so for those I set Content-Language from LanguageOfAcceptLanguage of the Accept-Language header. Most later steps read the language back from the response through TextsOfAnswer, so I don't parse Accept-Language again in each handler. The handlers that render messages are Answer's catches, the import path and RecordByTime. It also means every API answer states its language, including 401s and other answers from the guard. A small SendRefusal puts the rendered text in "error" and the message code in "code", keeping StatusOfRefusal's status. RuleExists gets the same pair next to existingRule. ValueError gets rendered text only for now, with no code. SettingError and the database paths keep their English what() for now.

Import needs care because the upload runs inside Answer's lambda and later on a download thread. I look up the Catalogue reference before the lambda and pass it into ImportReceived. That means ImportReceived's signature gains a catalogue parameter, and its other callers need a look. For the download route, the response object is still there while the lambda runs, so TextsOfAnswer(texts, response) works there too. RecordByTime takes the catalogue and renders each note into a JSON array. Its caller in the recordings route uses TextsFor(state.texts, request). That should pick the same language, though it goes through the request instead of the response header. If TextsFor isn't already available in this file, I'll need to add it.

The page's fixed texts need a route, /api/texts. The login form needs it, so it has to come before a session, and I add it to the guard's exemption list beside /api/session and /api/login. It returns the language tag and PageTexts of that catalogue. Caching matters here: the browser should keep the texts but check whether they changed. The guard probably sets a no-store Cache-Control on API answers, so I erase any existing Cache-Control first and then set no-cache, which leaves exactly one header. I add Vary: Accept-Language and an ETag made of the language tag plus a std::hash of the body. The hash needs <functional>. Putting the tag in the ETag means an English ETag never matches a French request, even if the hashes happen to collide. A matching If-None-Match gets a 304 with no body.

Edge cases: an empty Accept-Language falls back to English. The header "en-GB,fr;q=0.5" should pick English, going by its first and highest-weighted choice. Note that Content-Language is re-parsed with LanguageOfAcceptLanguage, so a bare tag like "fr" has to map back to French. That holds if the parser accepts a single tag.

Tests should cover these cases. /api/texts without a session, for French, English and empty headers, checking the language, a couple of texts such as logIn and states.done, Vary, a single non-no-store Cache-Control, and a 304 on a repeat request with the ETag. The English ETag sent with a French request must give 200. Deleting a missing recording should give 404 with the localized "error", code "refusal.no-recording", and a Content-Language matching the request's primary language.